A damaged or mismatched spectrogram tile is reported differently depending on the backend's digest setting. With digests on, a garbage tile shows as "Unable to obtain data". With digests off, the assembler says the data is "not a valid tile record" or names the unexpected index. Every refused tile should show the same way in the view, as missing with the same message. The backend's log line should give the actual reason. Each backend should stop carrying its own version of the checks.

Right now `fill_plane` repeats work that belongs to the backend. Each backend's `read_tile` takes a `TileDigest` and calls `check_tile_bytes`, and that check is skipped when `check_data_hash` is off, except in the AWS backend, which always passes `true`. So the assembler runs its own flatbuffers `Verifier` on the bytes. It also compares `ti`, `fi`, `tz` and `fz` against the metadata record, because it reads the record in place through `GetZLSTile`. That gives two reporting paths and two different error texts for one problem. I'm moving the record check and the key check into the base backend, so they run once for every backend and every setting. Each `read_tile` will just return the raw bytes; the digest parameter comes off all three overrides, and `check_tile_bytes` is no longer called from them. The assembler can then trust what it gets. I'm not keeping a second verifier in the assembler as a safety net, because it would bring back the split reporting. The base-class check still needs a look to confirm it runs the verifier even when digests are off. If it doesn't, `GetZLSTile` would read unchecked bytes.

The first four test cases in the assembler test should all expect the single "Unable to obtain data for tile" message. Alongside that, the test pins the backend's refusal line: a hash mismatch, "is not a valid tile record", or "is not the indexed tile". The undecodable-image case still comes from `set_zls_data`, because decoding is not the backend's job. In every case only that one tile is masked, and the neighbouring tile is still placed.